A few spots in the piece writer and the code near it break the project's formatting rules. Trailing comments on neighbouring members do not line up, and some declarations are wrapped or left long against the line limit. The formatting should be consistent again so the formatter check passes and future changes show no unrelated noise.

In the Impl of PieceWriter, the trailing comment on `replaced` starts four columns before the comment on `failureLasts` below it. The two members sit together and both carry end-of-line notes, so the formatter wants those notes aligned. FailBySystem's signature is broken across two lines, with `bool creating = false` pushed onto a second line, but it fits within the column limit the project uses. So the formatter would join it onto one line. Neither point changes behaviour. The default argument, the call to LastFailureLasts(creating) and the forwarding to Fail all stay as they are.

I am running the formatter over the file rather than editing these spots by hand, so the result matches whatever the tool produces. The same pass catches the related drift elsewhere: the misaligned comments in PieceQueue::Step, the overlong Launch call in the fault test, and the PieceQueue header comment whose lines are wrapped unevenly. No test needs adding. The existing tests should build and pass unchanged, and the formatter check should come back clean.